Reloading the game screen and its popups still tears each font down by name and loads it again. Each reloaded label also needs two separate calls to set its font and its text, and some popups keep their own private helper for that. Reload should swap fonts in place and re-set each label in a single step, the same way on every screen, so the reload callbacks stay short and uniform.

Right now reload_game_screen calls remove_font for every entry in screen_fonts and then runs load_screen_fonts, which uses load_font. After that, for each of screen_labels, it calls set_label_font and then set_label_text with the label's existing text. The lose, win and win2 popups have the same remove-then-load pattern. The progress panel and the settings and help popups already use replace_font, and the settings and help popups each define their own local set_text wrapper. So the same job is done several different ways.

I'll make load_screen_fonts call replace_font and drop the remove_font loop. That matters because load_screen_fonts is also used on first load. replace_font probably has to handle a name that isn't registered yet; I still need to check that. I'll add a set_label to the text API that calls set_label_font and then set_label_text, in that order, and use it everywhere, deleting the local set_text copies. Passing l.label->text back into set_label_text was already done before, so that case is unchanged. A test should reload twice, confirm the fonts resolve by name each time, and confirm the labels keep their texts.